When the program fails to quit, or an HTTP exchange overruns its own time-out, the tests only notice once the full test deadline runs out. That deadline is two minutes by default. Such faults should fail within seconds. Waits should still stretch with machine load so slow runs don't flake.

Today waitUntil builds its QDeadlineTimer from testDeadline(), which is kIdleDeadline multiplied by loadScale(). Every wait therefore gets the one long idle deadline. Some waits are for things the program must finish within its own bound, such as a quit bounded by ProgramEnd::defaultBound, or an exchange's deadlineMs. When such a wait hangs, it burns the whole deadline before failing. I could hand-scale a shorter timeout at each call site, but that repeats the load-scaling arithmetic. Instead I'll pull the scaling out into scaledWithLoad and add waitUntilWithin, which takes a caller's watchdog and scales it the same way. testDeadline and waitUntil then become thin uses of those two, so existing callers keep their behaviour.

Tests can use scaledWithLoad directly when they set a request's deadlineMs, so the program's bound and the wait stay consistent under load. The quit tests get a watchdog that is a multiple of defaultBound, and the exchange tests get a watchdog of ten seconds. Any test asserting "ended" must still pass on a loaded machine, and must fail fast when the bound doesn't hold.